Colour components are supposed to wrap to their low 8 bits, but a component outside the int range does not wrap: 2^32 should give 0 yet probably comes out 255. Colours must follow wrap-around consistently for every finite value, with infinities and NaN giving 0.

Right now `ComponentValue` passes the parsed value through `TruncToInt` and masks it with `0xFF`. That mask is correct only while the value fits in an int. Past that, `TruncToInt` probably saturates, so the mask works on the capped value rather than the real one. For example, 2^32 would become INT_MAX and give 255 instead of 0. I don't want to touch `TruncToInt` itself, because other callers may rely on its capping.

My plan is to do the truncation in floating point with `std::trunc` and return 0 for any non-finite result. The component is then `std::fmod(value, 256.0)`, with 256 added when the remainder is negative. For every finite value this equals the low 8 bits of the 64-bit two's-complement integer. A double far outside the 64-bit range is a multiple of 256, so it gives 0, which matches. `-256` yields -0, and that casts to 0.

The `ParseColor` header comment also needs to say "without capping". Tests should check that 256 gives 0, -1 gives 255, 255.9 gives 255, 2^32 gives 0, 1e30 gives 0, and that infinity and NaN give 0.